When a file operation fails, the error lines name only the file, for example "Can't remove file <path>" or "can't write file <path>". The system's reason, such as "Read-only file system" or "No space left on device", is lost. The error should end with that cause so users can see why the operation failed and fix it.

Today this unit offers failureCause(), which returns the text for errno after a failed operation. Only callers that ask for it get it. The many places that log "Can't create file", "can't write file" or "Unable to write ..." after a failed close or open print just the path. By the time the message is built, nobody has kept the cause. I want the cause kept at the point of failure: the name's last component plus the errno text. Then an mvMessage error or warning line that names that file appends ": cause" when it ends, and the cause is used only once. This avoids threading errno through every log call. Matching on the last component lets a line that prints an absolute path still match a relative one.

Several rules follow from this. A file that later opens successfully must clear any stale failure recorded for it. A non-regular file must not be noted, because reportNotAFile already describes it. A caller that already prints failureCause() itself should take the cause so it is not printed twice. Writers whose stream failed at close call noteFailure while errno still holds the write's cause. A test should check three things: the suffix appears only on the first line that names the file, it does not appear after a later successful open, and it does not appear on lines that name a different file.